Two commands in the FEMS window handle typed input badly. "Create grid" reads its six corner fields with a lenient number reader. It opens the save dialog and writes the position file even when a corner is empty or not a number. The set-value command takes the field and domain as real numbers and rejects fractions with one shared message. Both commands should refuse a bad field by naming it, and should do this before any dialog opens or anything is written. They should also read whole-number fields as integers, the way the other windows now do.

Button6Click opens salva_pos first. After that it builds the lo and hi corners from number(gridx0) and the other five fields, casts them to float, and calls write_position_grid. Nothing checks the six fields. A blank or mistyped corner gets through number(), probably as zero or a partial read, and a file is written with a box the user never asked for. The dialog also appears before anything is checked, so the user picks a file name for a write that should have been refused. BitBtn3Click does use strain_forms::checked, but it reads field and domain into doubles. It then tests f != std::trunc(f) and d != std::trunc(d) by hand and casts the results to int afterwards. A fraction and field 3 end up with the same combined message, which doesn't say which entry was wrong.

In the other windows, the integer overload of strain_forms::checked already does this job. Beam counts, zone axes, Max h,k,l and the spin POSITION fields now read straight into ints. So in BitBtn3Click I read field and domain as int. The range check and the whole-number check become one refusal that names the field. The only special case left is field == 3, and its message can now say that 3 is no quantity. In Button6Click I loop over the six controls with their labels ("min x" through "max z") and read each into a double bounded by ±1e6. Any refusal returns before salva_pos->Execute(), so no dialog opens and no file is written. The lo and hi floats come from the checked values, and the axis-order table and dir_set handling stay as they are. I keep the corner check inside the handler rather than writing a grid-reading helper, because it is only used here.

With both handlers changed, the using strain_forms::number declaration has no users and should go. I still need to confirm that nothing else in the file calls number(). I don't check that lo is less than hi. write_position_grid probably handles an inverted box in its own way, and I won't change that here. The ±1e6 bound matches the one already used for the set value.

Tests should pin down four things for "create grid". An empty or non-numeric corner, or one beyond 1e6, shows a message naming that corner. The save dialog never opens. No file is written. Valid corners still produce the same grid as before. For set-value: "1.5" as the field is refused by the typed reader, 3 is refused with the new message, domain_slots is refused as out of range, and a valid triple still writes the value.